The effect's audio callbacks are slow. Every sample reads all five coefficients and then computes its shaper sine one value at a time in double precision. That cost grows with channel count and block size and limits how many instances a host can run. The goal is faster processing in the accumulating, replacing and shared-input mono callbacks, with output that stays bit-identical to today's for every input, parameter set, block size and buffer alignment. It should also stay possible to select the current per-sample computation, so the two results can be compared exactly.

Right now each of the three audio entry points, process, processReplacing and processReplacingMono, has its own loop. For every frame the loop calls coefficients(), runs processSample for each channel and stores the result. process adds the double result to the existing output and rounds once. processReplacing rounds and overwrites, reading both inputs before writing either output so that in-place and crossed buffers behave. The mono variant advances only the left state and writes the same value to both outputs. The three loops are almost identical and differ only in how the result meets the buffer and in how many channels advance.

The cost comes from two places. Inside processSample the shaper calls std::sin on a double for each sample, and each sample makes five atomic-style coefficient loads. The sine is the part worth vectorising. Since the argument is already rounded to float before the sine, a float-in, float-out sine that matches sineToFloat bit for bit can run over a chunk of arguments at once. The header can declare that the fast path reads coefficients once per chunk of 64 samples. The plain path keeps reading them every sample, so a parameter change can land on a different sample boundary when it falls inside a chunk. That equivalence has to hold per chunk, and I need to check it against how the block helpers order the reads.

I'll move the loop bodies into block routines: stereoChunked and stereoPlain templated on an Output mode, and sharedChunked and sharedPlain for the mono case. Each takes a read lambda that wraps coefficients() and a Complements computed once per call, as the existing loops already do. The store<mode> helper in the dsp header expresses the replace-versus-accumulate split, so process and processReplacing can both call one processStereo<mode> template instead of keeping two copies. processReplacing still detects inputs[0] == inputs[1] and routes to the mono path first. In the chunked stereo routine I have to keep the in-place guarantee by reading both inputs for a chunk before writing either output.

I'm adding a Path enum with Plain and Fast values, plus setPath, which also picks the sine kernel from a SineWidth that defaults to bestSineWidth(). Selection happens in the constructor instead of on each call, so the callbacks only branch on path_ and call through the stored sineBlock_ pointer. I'm keeping the plain path instead of deleting it because it serves as the reference the fast path is checked against, and it gives users a fallback. processSample is split into driveArgument and outputProduct so the chunked code can run the same stages in the same order around a batched sine.

There are several edge cases. frameCount may be zero or not a multiple of the chunk size, so the tail must be handled. Sine arguments can be NaN, infinity, denormal, huge values near the range-reduction limit, or values near multiples of π/2. Buffers can be unaligned. And the CPU may lack AVX2/FMA or AVX512, in which case runtime dispatch must fall back to SSE2 or scalar.

Tests should check each available width's sine kernel bit-exactly against sineToFloat across every exponent and both signs, plus the special values. They should confirm the kernel writes exactly n results for any count and alignment. At the effect level, Fast and Plain should produce identical output bits for random inputs, parameter sets and block sizes in all three callbacks, including in-place buffers and parameter changes made between blocks.